A JSON-RPC line with extremely deep nesting, such as tens of thousands of opening brackets, is parsed as-is, and the resulting value can overflow the stack when it is later copied or printed. The server should reject such a line as a parse error before building anything, and keep serving.

Today handle_line and is_error_text call Json::parse directly and catch only Json::parse_error. Deeply nested but otherwise valid text parses fine, but the value it builds is as deep as the input, and copying or printing it recurses just as far. A shared base::loads exists, which wraps the parser and throws ValueError. I plan to give it a depth check that runs in one pass before parsing, then route both call sites through it and catch base::ValueError. That needs the errors header. A depth refusal then becomes the same "Parse error" reply, with a null id, as malformed text, and is_error_text simply returns false.

I prefer this to adding a second depth check inside the server, since the CLI config paths now use loads as well. Since loads probably also turns number-range exceptions into ValueError, catching ValueError covers those too. A test should feed handle_line a line nested past the limit and expect a PARSE_ERROR reply rather than a crash.